The RTF reader and writer tests repeat the same checks in several places. One is that what the writer produces, read back and written again, comes out byte for byte the same. Another is that the plain-text reader and the document reader both read a given RTF as the same text. Each test spells these steps out by hand. That makes the tests longer than they need to be, and a future change to how one of these checks is done could be applied in one place and missed in another. I want each check to be stated once and reused, with no loss of coverage.

In this test file, LeavesOutCharactersThatCarryNoText and KeepsPictureSizesWithinWhatTheReaderAccepts each end with the same three steps. They build a fresh QTextDocument, call readDocument on the written bytes, and expect writeDocument of that document to equal the written bytes. LabelsListItemsAsTheDocumentNumbersThem and ListNumbersKeepTheTextAroundThemThroughARoundTrip each run a similar pair of checks. First, rtfToPlainText of the RTF equals the expected text. Then reading the RTF into a document and taking plainText of it gives the same text. Every copy is identical in meaning, so the fix is to give each check one home in the anonymous namespace next to newDocument and format. Each helper gets a short comment saying what it asserts.

The text-reading helper needs one detail. In the round-trip list test, the document that was read is used again afterwards: it is written out, and that output is read back into another document. So the helper cannot own the document. It takes the QTextDocument by reference and fills it, and the caller keeps using it. In the labelling test the document is only read, but passing one in keeps a single signature. The write-back helper has no such need. It takes only the written bytes and makes its own temporary document.

I am not trying to fold the rest of the round-trip test's tail into the new helper. It writes the document, reads it into again, and checks what comes back, and that last check differs from the plain write-back equality. Merging it would mean changing what the test asserts. The helpers use EXPECT_EQ rather than ASSERT_EQ, so a failing check still lets the rest of the test run, the same as the inline code did. Because the callers wrap their loops in SCOPED_TRACE, failures raised inside the helpers still carry the case name. One gap is that a failure now points at a line in the helper, not in the test. That is acceptable given the trace and the test name.

No behaviour of the reader or writer changes here, so no new test is needed. The existing tests have to keep passing with exactly the same assertions: the endsWith and contains checks on the written output stay inline, and only the shared steps move into the helpers. I will also look through the rest of the file for other copies of the write, read back and write again sequence that should use the new helper.